The side bar model's item and group classes still expose Pascal-case accessors such as Caption(), SetCaption(), Enabled(), Visible() and Items(). Everywhere else in this Qt code we use Qt's style: lower-camel getters, set-prefixed setters, and is-prefixed boolean getters. Mixing the two styles makes call sites read unevenly and makes it hard to guess a name. Please bring the accessors of side bar items, item lists, groups and group lists in line with Qt naming. Behaviour must not change, and the existing model and layout tests should keep passing once their calls are updated.

Today TSideBarItem and TSideGroup carry accessor pairs in Pascal case: Group(), Bar(), Index(), SetIndex(), SetCaption(), SetEnabled(), SetLargeImage(), SetSmallImage(), and on groups SetIconType(), SetVisible(), SetTopItemIndex(). Apart from SetIndex, which hands the move to its collection, each of these setters returns early when the value is unchanged, stores the new value, and then tells the owning bar through a notification: ItemChanged, ItemsChanged, GroupCaptionChanged or GroupsChanged. The collections TSideBarItems and TSideGroups expose Count() and Group()/Bar() in the same style. None of this logic needs to change. The work is a rename so that the model reads like the rest of the Qt-facing code and like the bar's own accessors, which the tests are also moved to call as paintStyle(), groups() and activeGroup().

The mapping follows Qt's conventions. Plain getters become lower camel: caption(), largeImage(), smallImage(), iconType(), items(), topItemIndex(), index(), bar(), group(), collection(), count(). Boolean getters take the is prefix: Enabled() becomes isEnabled() and Visible() becomes isVisible(). IsDefault() is already phrased as a question, so it becomes isDefault(). Its setter becomes setDefault() and not setIsDefault(), as Qt would name it. Setters become setCaption(), setEnabled(), setLargeImage() and so on.

There is one real trap here. SetIndex(int index) computes the current position by calling Index(). Once the getter is called index(), a parameter also named index shadows the member function inside the body. The call index() would then try to call an int and fail to compile. So I rename the parameter to `to`, in both TSideBarItem::setIndex and TSideGroup::setIndex. That also reads naturally next to `from` and matches the Move(from, to) call it forwards to. I update the header's parameter name to match. The other setters that take an int named index, setLargeImage, setSmallImage and setTopItemIndex, never call index() in their bodies, so they can keep that name.

I am keeping the scope narrow on purpose. The collection operations Add, Delete, Clear, Move and IndexOf, Assign, and the bar's notification hooks such as ItemChanged and GroupDestroying are not property accessors. Renaming them as well would spread the change across the view and layout code too. Inside this file I only touch the call sites that reach the renamed accessors. Examples are group_.bar() inside Add and Move, count() inside the two Clear loops, items_.count() in the top-item bounds check, and group->items().Clear() in TSideGroups::Delete. The collection-level bar() accessor on TSideGroups is renamed as well, since TSideGroup::bar() forwards to it.

Other code has to move in lockstep. The header declarations change together with these definitions. Any view, layout or painting code that still calls Caption(), Items(), Visible() and the like will stop compiling until it is updated. The compiler will find those sites, but it is worth a search for the old names, because a stale name in a template or macro would only surface later. The model and layout tests need their calls renamed too, for example groups()[0]->setTopItemIndex(1) and items().Add().setCaption(...).

Because nothing in the behaviour should change, the existing tests are the check I want. The defaults test should still find the "New Group" caption, an enabled item that is default, and a large image of -1. The out-of-range tests should still show rejected values being ignored. The layout test should still produce the same bounds after scrolling with setTopItemIndex. Any test that reorders items or groups through setIndex deserves attention, because that path is where the parameter shadowing would bite.